The code that turns skin table rows into controls names its row parameter `spec` throughout: in the control factory's constructors for switches, buttons, knobs, menus, meters, displays and readouts, in its private `bitmapRect`, and in the editor screens' `build` and `adopt`. Beside the `ControlSpec` type, that name reads more like a type than a row taken from a skin table, which makes these signatures harder to scan. I want the parameter to have one clearer name everywhere a single skin row is passed around, so declarations and definitions read the same way. Behaviour must not change at all.

Today every `make…` method in the header, and the private `bitmapRect`, takes a `const skin::ControlSpec&` called `spec`. That covers `makeSwitch`, `makeButton`, `makeArea` (with its `registered = true` default), `makeRadio`, `makeKnob`, `makeOptionMenu`, `makeParameterMenu`, `makeMeter`, `makePanDisplay`, `makeLfoDisplay`, `makeControlMenu`, `makeReadout` and the private `bitmapRect`. The editor screens walk tables such as `skin::backScreen` with a loop variable also called `spec`, hand it to `build`, and `build` passes it on to the factory and then to `adopt`. `adopt` reads `name`, `tooltip` and `detail` from it, and `build` switches on its `kind` and checks its `tag`.

Nothing is broken here. The issue is readability. `spec` sits right next to the type name `ControlSpec`, so a reader can't tell at a glance that it means one row drawn from a skin table. I'll rename it to `entry` at every point where a row travels, so the loop, `build`, `adopt` and each factory method use the same word. I'm choosing a plain rename rather than something broader, such as passing only the fields each method needs, because that would change signatures and call sites. The goal here is that behaviour stays exactly the same.

I need to be careful in one place. In `build`, the `plainMenu` case already has a local span called `entries`, which picks between `skin::ecsMenuEntries` and `skin::screenSizeEntries` based on `tag`. After the rename, the parameter is `entry` and the local is `entries`. Each use has to point at the right one: `entry.tag` in the condition, `entries` passed to `makeOptionMenu`, and `entry` passed to `adopt`. The same care applies to `makeOptionMenu`'s own signature, which keeps its `entries` span parameter beside the renamed row parameter. The `makeArea` default argument and the `Role::fullFrameArea` check that drives it stay the same.

Parameter names in a declaration don't affect linkage, so the header on its own changes nothing for callers. The definitions still have to follow, though, or the header and source will disagree. That means the factory's source file, where each `make…` body and `bitmapRect` probably refer to `spec` in their bodies, needs the same rename. So do the editor screens' header and source. I'll also look for the front-screen loop and any other place that iterates skin tables, so they use the same name and don't keep the old one.

Because this is meant to be a pure rename, the test is that the project builds cleanly and every existing editor and factory test passes without edits. If there is a test that builds the screens and checks the resulting views, such as their roles, tooltips and which parameter menus end up in `parameterMenuList`, it should give the same results as before. A search for leftover uses of `spec` as a row variable should find none once the change is done.